When the system refuses to create the main window, startup does not notice and goes on into the message loop as if nothing were wrong, so the user gets no window and no explanation. Startup should instead show the program's fatal error report, saying the main window could not be created and the program ends, and then end with the fatal status.

StartProgram calls LoadWindow for ui::主窗口 and throws away its result before entering RunMessageLoop. If creation fails, say from low resources or a hook, the loop probably runs with no top-level window at all, or the program ends with status 0. Either way the user never learns why. The fix is to test LoadWindow's result and, on failure, route through ReportRuntimeError, the existing fatal path. I prefer that to returning a nonzero status from StartProgram, because the fatal path already shows the 错误 box and ends with -1. It probably also skips the exit routines, including the FreeSelectedPath just registered. The message text follows the comment beside it: the main window cannot be created, and the program ends. I pass zeros for the remaining arguments.

A test should run a child that installs a WH_CBT hook on its own thread. The hook refuses HCBT_CREATEWND only for the "VevidavMainWindow" class, so the hidden owner and message boxes can still be made. The child then calls StartProgram and EndProgram as WinMain does. The test should pin down four things: an 错误 box appears, its text contains the message, the exit code is -1, and a registered exit routine's marker is never written.